If the editor crashes, is killed, or its window is closed without the question about unsaved work, every unsaved edit is lost. The editor should keep unsaved edits on disk as the user works. On the next start it should offer to bring them back before opening the files named on the command line, so a crash costs no work.

Today main creates FrmMain and shows it. Once the window is on the screen, WhenShown runs the command line's commands: it loads the sheet if SheetPath is set, and then the file where the window allows it. Unsaved edits live only in memory, so nothing survives a crash. The keeper class and the window's KeepRecoveryFile and OfferRecovery do the work. In main I only need to call KeepRecoveryFile with RecoveryFolder() right after show. When RecoveryFolder comes back empty, that call prints one line on stderr and editing goes on without the keeper.

The offer goes first inside the WhenShown callback, so its questions are centred over the window like the other messages. If a set is restored, it takes the window's one slot, so the command line's sheet and file are skipped. Running them anyway would replace the restored edits. OfferRecovery returns false when there is no keeper or a set is already open, and then the command line runs as before. A test should check that a restored set wins over the command-line paths, and that declining the offer still loads them.